When a filter asks the OpenCL path for a kernel that the device's compiled program does not contain, both the whole-image path and the stripe path first allocate or resize device buffers. The whole-image path also uploads the entire source image before it finds out that the kernel cannot be created. The call then fails anyway, having wasted an upload and possibly thrown away cached slot buffers. A missing kernel, or a device kind with no program at all, should fail at once, before any buffer work or transfer, and with the same failure code as before.

Right now `executeKernelWhole` does its work in this order. It calls `prepareSlot` for the input and output slots, creates the parameter buffer, clears the upload and pack events, and enqueues the source write with `clEnqueueWriteBuffer`. Only after all that does it call `m_cl.CreateKernel` on `kind->program` with `kernelName`. `runStripes` follows the same pattern on a smaller scale: it creates the `in`, `out` and parameter buffers and then creates the kernel. So when the name is not in the program, we may have reallocated slots and pushed a full image across the bus for nothing. `prepareSlot` releases and recreates a slot whose size differs, so a failed call can also destroy a cached buffer that a later call could have reused.

The need is simply to look up the kernel first. A failed `clCreateKernel` is cheap to detect and depends on nothing we allocate. Ordering it first means every later step runs only when we know the kernel exists. Both paths need this exact lookup: create the kernel, store the error in `m_iErr`, run `checkErr` with "clCreateKernel", and set `MP_OPENCLFAILED` on failure. I will put it in one small member, `createKernel(const SDeviceKind&, const char*, int32_t*)`, declared in the header next to `createBuffer`. It follows the same result-pointer style as `createBuffer` and `prepareSlot`, so call sites keep reading the same way.

I could instead keep the lookups inline and just move the blocks around in each function. But the two copies already match line for line, and a helper also gives one place to handle a kind whose `program` is null. Passing a null program to `CreateKernel` is something I would rather not depend on. The helper starts `err` at `CL_INVALID_PROGRAM` and skips the call when `kind.program` is null, so that case goes through `checkErr` and comes back as `MP_OPENCLFAILED` with a meaningful code in `m_iErr`.

In `executeKernelWhole`, the slot preparation and parameter buffer move inside a `result == MP_SUCCESS` guard after the kernel creation. The later inline kernel block goes away. In `runStripes`, `in`, `out` and `paramBuffer` start as null and are created only on success. This means the cleanup at the end of each function must accept null buffers and a null kernel. It probably already does, because `createBuffer` can fail partway through. I still need to check each release call before relying on that. The work size from `MP_GetKernelWorkSize` is computed after this block as before, and nothing about the dispatch itself changes.

One detail stays as it is: `m_deviceImageBytes` is still zeroed when `upload` is set, before the kernel is created. I need to look at how that field is used to see whether zeroing it ahead of a kernel failure matters. Moving it is beyond what this change needs to do.

A test should ask for a kernel name the program lacks, on both the whole-image and stripe paths. It should check that the call returns `MP_OPENCLFAILED`, that no write is enqueued, and that an existing slot buffer of a different size is left alone rather than reallocated. A device kind with a null program should fail the same way without crashing. The normal path with a valid kernel should produce the same output as before, since only the order of setup changes.